The `base64_encode` function is slower than it needs to be. Audio payloads go through it, and on those the encoding time shows up as real cost. I want the function to run faster on large inputs. The output has to stay byte-for-byte identical to what it produces now. That includes the `=` padding for inputs whose length is not a multiple of three, and the empty input must still give an empty string. The signature must not change, because callers pass spans of bytes and expect a `std::string` back.

Right now `base64_encode` reserves the exact output length up front. It then builds the string one character at a time with `push_back`, and finishes with `+= "=="` or a final `push_back('=')` for padding. Even with the reservation, each append still checks capacity and updates the size. For every three input bytes that work happens four times, and on large audio buffers it adds up to a noticeable cost.

The output length is known exactly before the function starts: `(size + 2) / 3 * 4`. So I can size the string once, filled with `'='`, and write through a raw `char*` taken from `out.data()`. The main loop stores four characters per group of three bytes through `dst++`. In the tail, a one-byte remainder writes only `dst[0]` and `dst[1]`, and a two-byte remainder writes `dst[0]` through `dst[2]`. The fill character already supplies the padding, so the explicit `=` writes go away. I prefer this to a cheaper tweak such as keeping `push_back` with the reservation. The per-character bookkeeping is exactly the overhead I want to remove, and writing by index needs no new dependencies. I'll add a short comment saying why the string is sized and written this way, so nobody turns it back into appends.

For edge cases, empty input gives a zero-length string, and neither the loop nor the tail runs, so nothing is written through `dst`. The sizes must match exactly: the full groups plus at most three tail characters never go past the allocated length. Tests should check the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"). They should also round-trip a large random buffer through the decoder, covering each remainder of the length mod 3.